The console view's log can grow very large. With a screen reader active, the log's accessible text probably covers everything, so reading it can get costly as lines of 2000 bytes pile up. What is wanted is for assistive technology to read only the newest whole lines of a huge log, up to 256 K characters. Offsets, the cursor and point lookups must stay consistent within that text. The console has also moved to the tool runner's job observer calls, so its tests have to drive it the same way the runner does.

The console used to be driven through its own calls: beginStep with a ToolCommand, appendOutput, endOutput, and endStep with an outcome and a written-file string. It now implements the runner's job observer. stepStarted takes a ToolStep, shows the console if it is hidden, and converts the command line itself. stepOutput only appends bytes and starts the repaint timer. stepEnded first ends a last unterminated line, then builds the closing line from the outcome, the optional JobOutput and an OutputFact. It remembers the written file only when fact.written is set. The fixture and the wrapping test need to call it that way. A ToolStep with std::nullopt as its tool works in a standalone test. The wrapping test's end becomes stepEnded(ToolOutcome::exited(255), &output, {true}), with the long path carried in the JobOutput. The separate endOutput call goes away because stepEnded does that work.

The accessibility side is what I want pinned down. The benchmark's new reader scenario plays a screen reader: at each announcement it reads the announced line, the character count and the cursor position. It does this while 2000-byte lines fill the log to its limit. If the text interface exposes the whole log, every one of those queries probably costs work proportional to the whole log. The fix I want is a window onto the tail of the log, capped at 256 K characters.

I prefer a tail window to simply truncating or to exposing only the announced line. A screen reader user still needs to move back through recent output, and the newest lines are the ones that matter. The window should start on a line boundary so the first line read is never a fragment. That is why the test checks that the text starts with a full line number rather than in the middle of the x's.

The test writes 5000 lines, each a four-wide number, a space, 1994 x's and a newline, for exactly 2000 bytes per line. After refreshNow I expect the character count to be at most 256 × 1024 and more than 250 × 1024, so the window is nearly full. The whole exposed text must be a suffix of logText. Its first line's number should be 5000 − (count + 1) / 2000. The cursor position should sit at the start of "4999 ", the newest line. The characterRect and offsetAtPoint round trip at two characters into that line must return the same offset. That proves offsets are relative to the window and not to the full log.

Edge cases to keep in mind: the window must slide as output keeps arriving, and the announcement offsets emitted by ConsoleLogView must use the same window coordinates. Otherwise the benchmark's text(offset, offset + line size) reads the wrong span. The closing-line test stays as it is otherwise.